Each incoming frame has to be handed to its channel as a shared pointer, and an unfragmented frame is parked in the channel as it stands, wire buffer and all, until it is taken off. So every frame needs its own shared allocation, and the channel keeps two ways of holding a message: the message taken off carries either a whole frame or an assembled block. The channel should track only the fragmented message being reassembled, accepting a frame it does not have to own. Unfragmented frames should be left for the caller to deliver directly.

Today `Channel::addIncoming` takes a `std::shared_ptr<Frame>`. For `FRAG_UNFRAGMENTED` it stores the pointer in `mIncomingWhole`, records the kind and the wire size, and returns true. For a first fragment it starts a fresh `mIncomingAssembled` block sized from the fragment's length or the initial reassembly room, capped at `totalLength`, then copies each fragment's payload into that block, refusing anything that would pass the announced total. `incomingBytes` and `takeIncoming` both read `mIncomingWhole` first. The unfragmented path also leaves any in-progress assembled block alone. That means `takeIncoming` could probably hand back both `whole` and `assembled`, even though the header says exactly one of them is set.

The copy into the block only reads the frame's payload, length, total length and buffer size. So the shared pointer is needed only because the unfragmented case keeps the frame. If I drop that case, `addIncoming` can take a `const Frame&`, and the caller can pass a frame it holds however it likes. I could keep the unfragmented case and copy its payload into a block. That would add a copy for the most common message, which the caller can deliver straight from the frame. So instead an unfragmented frame makes `addIncoming` return false and leaves the channel untouched. I fold that into the existing early check next to the missing-block case, after the first-fragment setup, which never runs for an unfragmented frame. The wire-byte accounting moves inline because it is now needed only on the success path.

`mIncomingWhole` goes away, along with the `whole` member of `IncomingMessage`. `assembled` is documented as null when there is no message. The header comment now describes only the fragmented message: a first fragment starts it, and the others continue it. Middle and last fragments with no block still return false, and an overrun still returns false. The reader code that calls `addIncoming` and reads `takeIncoming().whole` still needs a look. It probably has to deliver unfragmented frames itself before reaching the channel, and it must stop treating a false return for them as an error. Anything else that reads `whole` needs the same check.

A test should pin several things down. An unfragmented frame returns false, and `hasIncoming`, `incomingBytes` and `lastIncomingKind` are the same afterwards, including while a fragmented message is in progress. First, middle and last fragments reassemble into exactly the announced bytes, and wire bytes sum over the fragments. A fragment with no first fragment before it is refused. `takeIncoming` returns a null `assembled` and a zero total when nothing is in progress. The existing fragment-flood test should keep passing unchanged.